A fixed-width widget placed in a FixedWidthSlot makes the slot ask the layout for that full fixed width, so a wide value field pushes its row wider than it needs to be. The slot should instead ask for a sensible preferred width, one the caller can set, and still let the held widget keep its fixed width and be clipped at the slot's right edge.

Today sizeHint returns the held widget's minimumWidth whenever that is positive, and otherwise its own sizeHint width. The event filter watches the held widget for resizes and calls updateGeometry when the width changes, tracked through knownWidth_. So a label with setFixedWidth(300) makes the slot request 300, and any later width change re-asks the layout. That defeats the point of the slot, which is to keep the fixed width without forcing the window to grow. I want the requested width fixed apart from the held widget's own size. It should be taken from the held widget's natural sizeHint width at construction, and setPreferredWidth should be able to override it, clamped at zero and followed by updateGeometry. minimumSizeHint should follow that same value, capped by kMinimumVisibleWidth, which I'm lowering to 36.

Placing the held widget also needs one rule for both resizeEvent and the event filter, so I'm putting it in fitContent. A widget whose minimum equals its maximum counts as fixed and keeps that width. Anything else fills the slot, and the height always follows. The current test for minimumWidth > 0 is too loose. The geometry check stops the filter from re-entering on its own setGeometry. The test should cover several things: a 300-px label in a slot made from it reports its natural width, setPreferredWidth(64) changes the hint, the minimum stays at or below 64, and once the slot is shown the label stays 300 wide and matches the slot's height.